If the system bus accepts a connection and then never answers, the network monitor can hang while setting up instead of reporting a failure. It should give up after a bounded wait and write a single "Network monitor error: " line to standard error, and that behaviour should be testable with a short wait.

Right now follow_primary_connection connects with Bus::connect(bus_address) and no limit, then hands the client's error text back to network_monitor_loop, which writes "Network monitor error: " plus that text to stderr. A bus that accepts and stays silent is not covered by any limit in this path, and I can't drive such a case in a test without waiting a long time. Bus::connect is getting a limit that defaults to kConnectTimeout, 25000 ms, so I'll pass a connect_limit through follow_primary_connection with the same default. A test can then use 300ms against a SilentBus.

I'm also moving the stderr write into follow_primary_connection and making it return void. Then the function's observable outcome is the single error line, and a test can check it with FdCapture. It should assert the text starts with the prefix, has content after it, contains exactly one newline, and produces no reports. That covers both a missing socket and a silent bus, where the text is "Timeout was reached". network_monitor_loop then only passes the emitting callback.